The quote look-up has nothing that fixes which typed answers count as numbers, so a loose check could let through text like "5%", "1 2", a lone sign or full-width digits. Only an answer that is wholly a number should go ahead, and tests should hold that rule.

The quote look-up carries on only when the answer it is given is a number. A prefix parse, which reads digits until it meets something else, would take "5%" as 5 and "1 2" as 1. Nothing yet pins down that the whole text must be numeric. I want that rule fixed as a data-driven test against quote::answerIsNumber, each row giving an answer and the expected verdict. A table keeps the borderline cases readable and cheap to extend.

The accepted rows are a plain integer, a signed fraction with no leading digit ("+.5"), a negative decimal, an exponent with a sign ("1e+3") and a number with blanks around it. The rejected rows are the empty string, a sign alone, a point alone, an exponent without digits, a blank inside the number, a trailing percent and full-width digits. The blanks-around row matters because trimming is allowed but inner spaces are not. The full-width row guards against a Unicode-aware digit test quietly accepting "１２". If the check leans on a Qt conversion, I still need to confirm how that conversion treats these cases rather than assume it.